A flame should count as settled only when the variance over its window is below 1e-12. A flame whose variance is still around 4e-11 must be tabulated as not settled. No test pins this threshold today, so a looser criterion could mark flames settled too early without anyone noticing.

First I need to check which threshold the settling check in the sweep tabulation uses now, and make sure it is strict at 1e-12. The example flame shows the problem well. After 8000 steps its window variance has fallen to about 4e-11. It reaches about 1.2e-12 after 12000 steps and 5e-15 after 20000. So at 8000 steps it sits above the limit, close enough that a looser check would wrongly call it settled. A three-step sweep from 1.0 to 2.0, held for 8000 steps, gives me exactly that case cheaply. I also set record 10 to 100000, which probably keeps the run from ending or snapshotting before those steps complete.

The test should read the "Le" table's third line. It should pin the settled flag in column 8 to zero. It also has to guard against drift in the physics: it first asserts that the variance in column 7 lies between 1e-12 and 1e-10. If a future change moves the variance below 1e-12, the bracket fails loudly instead of the flag check silently testing something else.